The start screen opens the class register itself. It shows the password dialog, keeps its own count of wrong passwords and builds the register window. The main screen should not depend on the register's internals. A test or a build that has no register module should be able to supply or leave out the teacher's way into it, just like the other platform seams.

Right now frmInizio::apriRegistro does it all. It checks registro.utilizzabile(), lazily creates a ControlloPassword from the register and the clock, runs DlgPassword, and then constructs FrmRegistro with a lambda returning the current time. The shell therefore includes controllopassword, dlgpassword and frmregistro, and it holds a unique_ptr<ControlloPassword> so that wrong passwords count for the whole run. I want that whole path to sit behind Services, which already carries registroServer and portachiavi as seams. So I add a callable that takes the parent widget and returns the opened window as a QWidget*, or null when the teacher is not let in. An empty callable means there is no register.

The shell then keeps only QPointer<QWidget> m_registro. It still brings an already open window to front, and it calls the seam only when the seam is set. The wrong-password count must keep spanning openings, so whatever builds the callable probably has to own that state across calls. The existing menu test has to wire the seam in with the ingresso helper. It should still pin down that the menu opens the register only behind the password.